The scan benchmark's numbers are not comparable between runs. It accepts an image size, a catalogue folder, a kept-image switch and an image path, and it reuses any existing file whose size matches rather than building a fresh one. Two people can run it differently, or against a stale image, and then compare MB/s and memory growth against targets that assume one workload. The benchmark should take no arguments and always do the same thing: build a fresh 1 GiB image, use the installed catalogues, measure, and delete the image afterwards.

Today `main` parses argv by hand. `--size` goes through `Parse_Decimal` and defaults to 1024 MiB. `--resources` overrides the catalogue folder next to the executable. `--keep` skips the final `fs::remove`, and any other argument becomes the image path. The image is only rebuilt when the file is missing or its size differs from `mib << 20`. So a leftover image of the right size, whatever its contents, gets timed as if it were freshly made. And the pass/fail line compares against fixed figures: at least 2 GB/s, at least half the plain read rate, and raw RSS growth under 64 MiB. Those figures probably only mean something for the default workload. A smaller `--size` could meet them for the wrong reason.

I considered keeping the options and checking the reused image's contents. That would still leave the size and path knobs that make runs disagree, and it would add code to a tool whose job is one repeatable measurement. It is simpler to make `main()` take no arguments. It will use the fixed resources path under `share/tamberlin`, the fixed `tamberlin_bench.img` in the temp directory, always call `Make_Image(image, 1024)` with a "writing a 1 GiB image" message on stderr, and always remove the image at the end. `resources` and `image` can then be const. The cost is rebuilding 1 GiB on every run. I accept that: the build happens before the warming read, so it does not affect the timed rounds.

Once the size parsing goes, `engine/decimal.h` is no longer needed here. I should check that nothing else in this file uses it before dropping the include. The header comment's usage line has to lose its bracketed options, and "builds (once)" becomes just "builds". Scripts or docs that invoke the bench with `--size` or a path will probably need updating, and that still needs a look. An image left behind by a killed run is now simply overwritten, which is what I want. The "no catalogue" exit with status 2 stays as it is.

To check the change, I will run the binary with no arguments. It should print the writing message, produce the table, and exit 0 when the targets are met or 1 when they are not. The temp image should not exist afterwards. A second run should rebuild the image rather than reuse it.